The HDMA tests check only where bytes end up. They never check which memory the engine is told to read or write. In data-address list mode, each list entry names a target address. If the driver passes an entry through unchecked, the engine can write into a region nobody granted, such as a register bank, and no test would notice. I want a test that checks every channel start and every list entry the driver hands to the simulated engine against the memory that was actually granted.

Today the HDMA tests check outcomes, for example that imvq(10) and imvq(11) hold 7 and 9 after a list transfer. They don't observe what the driver programs into the engine. The host harness probably already has an oracle that records decoded DMA accesses and reports any that fall outside the allowed ranges. The XDMA tests are gaining the same kind of check, so I'll use the HDMA hardware model's install hook and the oracle rather than invent a separate recorder in this file. The allowed ranges are set up first. Allocated memory is permitted, which covers the driver's staging buffer. The 0x2000 bytes at kImvq are permitted explicitly.

The test builds a four-word list in data-address mode. The first entry writes 7 to kImvq+40, which is allowed. The second writes 9 to 0xFE005AE4, which no one allowed. With the list address as source, kImvq as destination and a length of 16, the transfer should still return 0. I expect three accesses: the 16-byte list read, then one word per entry, with the first entry at kImvq+40. Exactly one finding should be reported, and its text should contain "writes [0xfe005ae4, +0x4)". That pins down both the decoding and the format of the finding. Afterwards the test disables the oracle and clears faults so the recorded finding doesn't fail later tests. Whether the driver should refuse such an entry is a separate question.